Every change to what waits for room (each arriving screenshot, each held text) rewrites the whole recovery file on the main thread. A burst of screenshots means one full write per change. Writing should happen off the main thread and merge bursts, but quit must still leave the latest contents on disk.

Today keepWaiting calls Recovery::save(waiting) synchronously, logs any failure, and returns a bool. applicationWillTerminate uses that bool to choose its quit log line. Now that keepWaiting only queues a write on a background keeper, quit cannot rely on it. When texts wait, I call waitingKeeper.keepNow(waiting) instead. It runs on the keeper's queue, drops any pending write and returns the failure reason, so quit still logs both the recovery failure and the count line as before. When nothing waits and quit returns early, screenshots may still sit in a queued write. I call settle() there so they reach disk before the application ends.

Tests that load the recovery file or check that it is gone right after an action now need settle() first. The keeper test should pin that after settle, after keepNow, and after destruction, the file holds the latest contents, never an older copy.